Reading a large settings file right after our own write is slow: every write reads the whole file from disk, and the next read parses the whole file again. For about a second after any change, each read also reloads and copies the file. Lookups for a key near the top still walk every line. There is also a gap: the cache trusts its parse once the file's times are a second old, even if it read the file within that first second. Reads after our own writes should need no new parse and always match the file.

Today `cachedValue` stats the file and decides whether the cache can be trusted by comparing the file's modification and change times with the current clock. If both are at least a second old and the stamp matches, it returns the cached parse. Otherwise it reads the whole file, compares it with the cached bytes, and re-indexes if they differ. `writeString` knows nothing about the cache. It calls `readWhole` itself, edits, and replaces. The next read then finds a new stamp and pays for a full `indexOf`. `locate` calls `splitLines`, which builds the line vector for the entire file before searching it.

The trust rule is wrong in a quiet way. "The times are a second older than now" says nothing about when we read the bytes. Suppose we read the file within the same clock tick as its last write, and a same-size rewrite then lands in that tick. Later the times look old, the stamp matches, and we serve stale contents. What the cache needs to know is when it last saw the contents. So each entry gets a `seen` time, taken from the wall clock before stat'ing. The parse is trusted without I/O only when `seen` is at least a second after both times. Until then I compare the file against the cached bytes with a new `safefile::holds`. It streams the file in pieces and never keeps a second copy, so the cost is a read, not a parse. When the bytes match, `seen` moves forward. When the times changed but the bytes did not, as after a touch or an unchanged rewrite, I keep the parse and just update the stamp.

The write path should go through the same cache. I pull the lookup into `currentFile`, called with `cacheLock` held. It returns the entry or null plus a reason, so `writeString` can reuse it instead of its own `readWhole`. For a missing or non-regular file I still need the refusal text. `readStart` with zero bytes gives that without reading. After a successful `replace`, I store the new bytes, a fresh stamp and `seen` taken before the replace. I don't re-index. `withValue` changes exactly one key in the first section of that name, or appends the key or the section. So the old index with `indexKey(section, key)` set to `value.trimmed()` is the new index. That matches what `indexOf` would find, since the index also keys only the first section. With no existing file I index the small new contents. If `replace` fails or the stat afterwards fails, I drop the entry. Holding the lock across the write serialises writers, which I accept.

For `locate` I turn line splitting into a `forEachLine` visitor that can stop early. Lines are collected only up to the point where the search ends. `indexOf` visits them all. I also replace the per-call `QStringDecoder` with `QString::fromUtf8`. `fromUtf8` drops a leading U+FEFF, so I put that mark back by hand to keep the existing behaviour.

Edge cases to keep in mind. Case folding, so that `SETTING` reaches the first `Setting` section. Values containing `=`. An empty value. A key added to an existing section, which must appear in the index even though it lands after the other keys. A brand-new section. `stampOf` must also refuse non-regular files, and `holds` returns false for them.

The test should make a series of writes covering those cases. After each one, it should compare every lookup through `readString` against what the parser finds in the bytes actually on disk. It should also assert that `wholeFileParses` did not move across the writes.